Some source lines in this client tool exceed the project's line-length limit. Examples are the millisecond computation in Timestamp, the elapsed-time computation in the trace callback, and the JSON printf after a successful write. The same problem appears across several other source files. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

This file has three statements that run past the column limit. The first is the `ms` initialiser in Timestamp, which takes the epoch milliseconds modulo 1000. The second is the `ms` initialiser inside the trace lambda, which measures time since `kStart` with steady_clock. The third is the single-line `if (opt.json) std::printf(...)` in the Write case. The other files need the same kind of fix. That includes the one-line switch cases in FrameSplitter::next, the long else-if chain in Parse, and the printf calls in printStats. I am treating this as a whole-project reformat, not a local edit.

I break each line after the `=` or after the `if` condition, with a continuation indent. I do not introduce helper variables, add braces, or restructure anything. That keeps every expression exactly as it is and keeps the change easy to review as formatting only. The one thing to watch is the unbraced `if (opt.json)` followed by the printf. Splitting it across two lines must still leave `return kDone;` outside the conditional. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.